Reading a large stats log is slower than it should be. Every non-blank line is decoded into a fresh string before it is split into cells, even though nearly all lines are already UTF-8 (usually plain ASCII) and need no conversion. Only older lines written in CP932 actually need decoding. I want the reader to parse current logs with less per-line work, while giving exactly the same rows as today: the same trimming of cells, the same column-count check, header lines still skipped, and old CP932 lines still read correctly.

Today `takeLine` in `ReadStatsLog` drops a trailing '\r' and skips blank lines. It then builds a `std::string` through `DecodeLogLine` for every remaining line and passes that to `SplitRow`. `SplitRow` walks the text with `find(',')`, takes a `substr` for each cell, trims spaces with `Trimmed`, and assigns the result into the row. It returns false once there are more cells than `kStatsColumns`, and otherwise returns whether the count matches. I infer that `DecodeLogLine` works out whether the line is UTF-8 and otherwise converts it from CP932. Either way the line is copied even in the common case, and that copy is the cost I want to remove.

My plan is to decide the encoding in `takeLine` itself. If the line is valid UTF-8, I split the original `string_view` as it is. Only otherwise do I call `DecodeCp932` and split the decoded string. I still need to check whether `DecodeLogLine` is used anywhere else before deciding whether it stays. To make the UTF-8 check cheap, I only run `IsValidUtf8` on the runs of non-ASCII bytes, and I skip ASCII eight bytes at a time. I load each eight-byte word with `memcpy`, so there is no unaligned access, and test it against the high-bit mask. This is sound because a UTF-8 continuation byte is never below 0x80. An ASCII byte therefore always ends a character, so the line is valid exactly when each run is valid.

The CP932 edge case needs care. A double-byte character can have an ASCII trail byte, for example 0x5C. Then the run before it ends on a lone lead byte, `IsValidUtf8` rejects that run, and the line correctly falls back to decoding. The line tail after the last full eight bytes is handled by the byte loops. I also rewrite `SplitRow` as a single pointer pass: scan to the comma, trim spaces from both ends, and assign by pointer and length. It keeps the same behaviour: an empty cell stays empty, a trailing comma yields one more empty cell, and the column limit is checked before each cell.

Tests should cover pure-ASCII rows of lengths that are and are not multiples of eight, and UTF-8 characters that cross an eight-byte boundary. They should include CP932 rows, especially ones with an ASCII trail byte, and check that they decode to the same cells as before. They should also cover rows with too many or too few columns, cells with surrounding spaces or no content, and header lines still being skipped.